The four-lane temporal operations sit in a header with its own include guard, includes and namespace, while the other shared kernel bodies are moving into each width's own namespace. The four-lane operations should join that scheme, so that every width's unit has its own copy, compiled with that unit's instruction set and sitting alongside that unit's wider operations. The results must stay the same bit for bit.

Today temporal_vector_sse.h has an include guard and pulls in <xmmintrin.h> and <bit> itself. It puts Broadcast, Add, Sub, LoadState, LastFour and the other operations in quorvane's anonymous namespace. temporal_blocks.h is now becoming a body with no guard, namespace or includes of its own, included inside `namespace quorvane::<width> { namespace { ... } }`. If the four-lane operations stay in the outer namespace, a wide unit that declares its own Add or Broadcast for __m256 or __m512 in the inner namespace probably hides the __m128 versions. Argument-dependent lookup can't bring those back for a builtin vector type. Every width runs four lanes at a band's ends, so those overloads have to live in the same namespace as the wide ones.

So I drop the guard, the includes and the namespace wrapper, and leave only the inline functions. The header comment says what an includer must provide. Each unit including this file (the SSE unit and the wide units) then needs <xmmintrin.h> and <bit> first, and must include it inside the width namespace before temporal_blocks.h. Each of those units needs a look. A test should build every width and confirm the outputs are bit-identical to the scalar twins.